The planet chart keeps its ten rings as a bitmap copy set under the chart as the picture box's design picture. That cache has its own state and resize check, and it works around how the picture box draws rather than with it. Since the picture box is being reworked, the chart should draw its rings with everything else on every draw, with less state to go stale.

Right now drawChart hands drawing.circles to layRings. That helper compares the rings and the box size with m_rings and m_ringsSize and returns early if both match. Otherwise it clears the design picture, strokes each circle, snapshots pic.image().copy() and sets that as the design picture. The spokes and texts are then drawn on top. The idea was to avoid stroking large circles on every redraw. But it ties the chart to a raster snapshot of the box at one moment, and to the box's design-picture mechanism. That mechanism is changing: the figure pictures now pass an SVG path straight to setDesignPicture instead of rendering images themselves, so an image snapshot used as a design picture probably no longer fits. I'd rather not keep a second caching layer that has to guess when it is stale.

So drawChart strokes each circle with pic.Circle before the spokes and texts, in the same order as layRings drew them. layRings goes, along with m_rings, m_ringsSize and the QSize and vector includes in the header, plus the stray duplicate include of algorithm. A test should check that the rings still appear under spokes and text after a redraw, after a resize, and after the box is cleared. Any speed gain from the old cache would now have to come from the picture box itself, which still needs a look.